When a skin is applied to a scroll bar that already has its window, for example a skin chosen while the program runs, the skinned bar does not keep the range, page size and position it had before. Its own copy of the scroll info ends up wrong, so the thumb is drawn in the wrong place and stepping does not continue from the real position. The skinned bar should show and keep exactly the values it already had.

In TkScrollBar::WndProc, once CommonWndProc has run, SBM_SETSCROLLINFO and SBM_GETSCROLLINFO go to the bar's own handlers only when IsSkinActive() is true and ScrollBarRecreating is false. Applying a skin makes the window anew. While that happens ScrollBarRecreating is set, and the toolkit pushes the current range, page and position into the fresh window through SBM_SETSCROLLINFO. Because of the guard, that message skips SetScrollInfoMessage, so the skinned copy never receives the values. The thumb is then drawn from stale data, and CurPos is probably wrong as well. A skin set when the window is first created does not go through this path, which is why only a skin applied later shows the fault.

The fix is to split the guard. The two scroll-info messages should go to the bar's handlers whenever the skin is active, recreating or not. Mouse handling and the other messages stay behind !ScrollBarRecreating, because input during the rebuild still should not reach the skinned code. I could instead copy the info across after recreation finishes, but that adds a second path that has to stay in sync with what the toolkit sends. Letting the existing handler catch the toolkit's own message is simpler.

The test sets page 10 and position 30, then sends SMC_SETNEWSKIN and SMC_REFRESH. It checks that ScrollInfo holds Min 0, Max 100, Page 10 and Pos 30, and that CurPos is 30. It also checks that the pixel at x 10, halfway down the slider rect computed for those values, is drawn as the normal slider. Finally it removes the skin.